When the library owner switches the storage type in the settings dialog, the test for this path counts triggers of the "CustomItem2" command that the test itself enables and wires to a counter. It never shows that a real storage conversion happens. Now that a working "Change storage type" dialog exists, the test should drive the whole flow. After confirming in Options, the conversion dialog should open and the user should be able to pick a mount point and convert. Once it finishes, the library, the application state and the mount point should all show file-system mode.

Today the test sets CurrentUserOwner, enables the "CustomItem2" action by hand and counts its triggered signal. It then runs the settings dialog through the `options` helper. After the dialog closes it checks that WorkMode and the verinfo mode are still 0, that the Reader path was saved, and that the counter reached one. That shows only that the settings code fires the command. It says nothing about whether the storage actually changes.

I want to open Options1 from the main window and script both modal dialogs in order with testsupport::ModalScript. In "frmSettings" I choose rbFileSystem, set the mount point and reader, and press OK. The checks that the stored storage type has not moved yet belong inside that callback, right after `ok(dialog)` and before the conversion dialog shows. The point is that the settings dialog alone never changes the storage type; only the conversion does. In "frmChangeMode" I set dnMountPoint to a fresh "store" folder under mountFolder() and click btnChange. Because the new dialog's FormShow derives its mode from App->WorkMode, which is still 0 there, the click should convert from the database to files. The prompter still answers the single confirmation.

After the trigger returns, the test should pin several things. The dialogs seen must be exactly frmSettings then frmChangeMode. There must be exactly one confirmation. verinfo mode must be 1, App->WorkMode must be 1, and App->MountPoint must equal the store path. Because ModalScript casts to QWidget, the settings callback has to cast to QDialog to keep using `child` and `ok`. The header for support/ModalScript.h needs including. The manual counter and the enabling of CustomItem2 go away, since the real command is now installed elsewhere.